The key names of the notes configuration file are spelled out again in every file that reads or writes it. The trash code, the save listing, the notes model and the collection repair each define their own copies of "Notes", "modification-date", "note-type", "next-filename" and the last-modified pair. If one of these copies is mistyped or changed in only one place, the processes will silently disagree about where a note's listing lives. The spelling of each key should live in one shared place. The file on disk must stay exactly as it is today.

In the trash code, the anonymous namespace declares its own NotesGroup, ModificationDateKey and NoteTypeKey next to NoteSuffix. NoteTrash::remember and NoteTrash::restore use them to open the "Notes" group, build each restored note's group path, and read back the modification date and the note type. The note type picks which notes become RestoredNote rows. The save listing and the notes model keep identical copies, both also keep the two last-modified keys, and the model also has next-filename. Collection repair builds "next-filename" inline. Nothing keeps these copies equal. A typo in restore would write the note's group under a path no reader uses, or would read a type of 0 and report a text note.

I'll add one header that declares the key strings under a NotesConfKeys namespace and include it from every place that uses them. I'm choosing this over the existing pattern of per-file constants because the duplication is the problem itself. Keeping a local alias in each file would just be another copy. Only the key constants move. NoteSuffix and the timing constants stay local, since they are not configuration keys. In collection repair I'll bind a const reference to NotesConfKeys::NextFilename instead of building a local string. For that, the header's constants need namespace scope, so they outlive the reference. Every value must stay the same string as today, or existing configuration files stop matching.

No behaviour should change, so the current tests for trash restore, save listing and counter repair should keep passing unchanged. A useful check is a round trip through remember and restore. It should confirm that the restored group lands under "Notes/<name>/" and that the type read back still passes the TextType..CanvasType filter.